The image surface that paces transitions against the real clock runs the event loop by itself. It sleeps in a private nested loop and calls a global process-events, so waits and turns made by the preview are not coordinated with the rest of the main window's code. A real-time surface should go through the window's one owner of the event loop for every wait and every turn. It should not be possible to build a real-time surface without that owner. Unpaced surfaces, used by the soak benchmark and by tests, should keep working. The tests need updating to match.

Today `ImageSurface` takes a `Pacing::Mode`, and RealTime is the default. In `WaitUntil` it builds a local `QEventLoop`, arms a precise single-shot timer for the remaining milliseconds, stores a pointer in `m_waitLoop` and execs. `RequestStop` quits that loop if one is set. In `FollowClock`, when the pacer asks for a turn, it calls `QCoreApplication::processEvents()` directly. So the surface owns pieces of the event loop that the window should coordinate. Another nested loop or turn elsewhere in the window cannot see or end these waits.

The need is to route the sleep, the single turn and the stop-driven wake-up through one shared owner, an `EventLoopTurns`. The main window will hold one as a member, `m_turns`. I considered adding an optional pointer to the existing constructor, but a real-time surface without an owner would then be a legal state that fails only at the first wait. Instead I'm giving the real-clock surface its own constructor that takes `EventLoopTurns&`. It delegates to the mode constructor with Simulated, then stores the pointer and switches `m_mode` to RealTime. The mode constructor loses its default argument and throws `std::invalid_argument` when given RealTime. That makes the bad combination fail loudly when the surface is built, and `m_turns` is non-null exactly when the mode is RealTime.

`WaitUntil` keeps its rounding to the nearest millisecond and hands the result to `m_turns->WaitMs(remainingMs, this)`. The old early return for a non-positive remainder goes away, so the owner probably has to treat zero or negative as "don't wait". I should confirm that. `RequestStop` calls `m_turns->EndWaits(this)` when a pointer is set, so a stop issued during a sleep still ends it. `FollowClock` calls `TurnOnce()` in place of processEvents. The Qt event-loop includes leave the source, and the header forward-declares the owner class and drops `m_waitLoop`.

Callers have to change. `PreviewTransition` gains an `EventLoopTurns&` and no longer reads the `BDC_BENCH_UNPACED` environment variable inside an anonymous helper. It picks between the two constructors through a `std::optional<ImageSurface>` based on an `m_unpaced` flag. How that flag gets set, and how the benchmark asks for it, still needs a look. The benchmark tool and the preview-transition test make a local owner and pass it in.

In this test file, every test that used to build a surface with RealTime now builds an `EventLoopTurns` and passes it. The behaviour these tests check should stay the same: the yield runs queued timers, pause presents first, shallow copies stay untouched, a destination changed inside a yield ends the transition, stop requests end both yielding and never-yielding patterns, and the copy-check arithmetic still holds. Sharing one owner between the `surface` and `plain` instances in the first test is fine, because waits are keyed by the surface pointer.

The test should also pin down the new guard. Building an `ImageSurface` with `Pacing::Mode::RealTime` must throw `std::invalid_argument`, which needs `<stdexcept>`. I'll add that check next to the existing pause test instead of writing a separate case.